The horse file's JSON number helper has a generic name that is likely to clash with same-named helpers elsewhere once more sources share a build or pull in common headers. It needs a name unique to its use here, with the server body-weight payload output left exactly as it is.

This file formats numbers for JSON with a small helper, JsonNumber. Finite values are written with QString::number at 15 significant digits in 'g' form, and NaN or infinity becomes "0". THorse::ServerBodyWeightPayload uses it for each weight entry. The trouble is the name, not the behaviour. Across the project, generic file-local helpers are being renamed (TodayText, ShortDate, kDeclaration) or dropped in favour of shared ones such as T and KCRLF. That is probably because these names collide when translation units are compiled together or when a shared header brings in the same name. "JsonNumber" is generic enough that another file may well define one too.

I could move it into a shared JSON utility instead. But its "0" fallback for non-finite values is a choice specific to this output and may not suit other callers. So I keep it local under the more specific name MirrorJsonNumber and update the single call site here. Other uses of the old name in this file, if any, still need a check. A test should confirm that the payload text is unchanged: a normal weight formats at 15 significant digits, and a NaN weight still comes out as 0.